When a batch move sends the rows that break the destination's key to a key-violation table, it writes into whatever table already has that name. If a table of other fields is there, perhaps left by another job, the moved rows go into it. Only the values whose field names match survive, and the other job's table gets rows it never asked for. Key breakers should keep every value they had. A table of other fields should be left alone and the next suitable name used instead. Callers need to be told which table the rows went to.

Today the `keyViolation` lambda in `TBatchMove::Execute` builds a `TTable` called `KeyViolTableName` in the destination's database. It creates that table from the destination's fields only when it does not exist. Otherwise it opens whatever is there and copies values across by field name. If an old `KEYVIOL` holds, say, `ClientID` and `Reason`, the key breakers land in it with only `ClientID` filled and everything else dropped. If the existing table shares no fields, every row goes in blank. The table is also open through the ordinary dataset layer, so a copy held open by someone else is not handled as a separate case.

The table rebuild code already solves this for its own key violations. Its private `keyViolTable` and `sameFields` helpers try `KEYVIOL`, then `KEYVIOL1`, `KEYVIOL2` and so on. For each name they create the file if it is new and lock it exclusively. They keep it only when its fields match the rebuilt table's fields in name, type and size. A busy table, or a file that is not a table, makes them move on to the next name. I will not write a second copy in the batch move. Instead I will lift that logic into a shared `dbi::openKeyViolTable` that takes the folder, a base name and the field definitions. Rebuild passes "KEYVIOL", and the batch move passes `KeyViolTableName` with the folder from `Session.ResolveDirectory(dst.DatabaseName())`.

Because the helper hands back a connection and the real table name, the batch move will write with a prepared `INSERT` inside its own transaction, the same way rebuild does, instead of `Append`/`Post` on a `TTable`. It keeps the destination's column index for each field it copies, so a row's values go in by position. I build the definitions from the destination's non-calculated fields, skipping any whose index is past the end of the values vector. Autoinc fields become plain integers, because numbers moved aside are values and not a fresh numbering. For other fields I also carry `Precision` and `Scale` along with `Declared`, so the comparison and the created table match the destination closely. I still need to check where `Execute` commits or drops `kvTx`, so that rows reach the file on success and after an abort on a key violation.

The chosen path is kept in a new `keyViolPath_` member and exposed as `KeyViolTablePath()`. It is cleared at the start of every `Execute`, so a move with no key breakers reports an empty string rather than an earlier run's file. The header comment needs to describe the fallback names and the new accessor.

Edge cases: a second move onto the same name should reuse the numbered table it picked before, not pile up new ones. That works because the first name that is free and has matching fields wins. A table of other fields that shares some fields with the destination must still be skipped, so it is the partial overlap I most want to cover.

The test creates a keyed destination with an unmapped date field. It plants `KEYVIOL` with `ClientID` and `Reason`, and `KEYVIOL2` with only `Reason`, each holding one row. After an append move, it expects two violations and `KEYVIOL1.DB` as the path. Both planted tables should be unchanged. `KEYVIOL1` should hold every destination field, with the unmapped date empty. A second move after refilling the destination should report three violations, go to `KEYVIOL1.DB` again, and append after the first two rows. That move has no mappings, so its rows probably carry empty names.